Time-axis tick labels sometimes slip a second. At some zoom levels, a tick that sits at ten seconds is labelled "00:09", because its value comes out as something like 9.999999999999996 instead of exactly 10. Tick values should land exactly on multiples of the tick step, both for whole steps such as tens and for fractional steps such as tenths. Then every tick, and any label made from it, reads as the round value it stands for. The bounded, never-looping behaviour on degenerate scales must stay.

Today ComputeTickStep derives the step as exp(n·LN10). That result is a few units in the last place off the real power of ten, for example 10.000000000000002. TickValues then builds ticks as a running sum: it starts at floor(...)·step and keeps adding step. The per-step error and the rounding of each addition build up, so starting from −30 the sum reaches 9.999999999999996. A clock formatter that truncates turns that into "00:09".

There are two fixes. First, I compute the step as an exact power of ten. pow(10, |n|) is exact for the non-negative exponents that matter here. For negative n I take 1/p, which is correctly rounded, so it is as close to the decimal fraction as a double can get. Second, I stop summing. I keep the integer multiple kFirst = floor(edge/step) and compute each value afresh, as k·power when n ≥ 0 and k/power otherwise. Dividing by the exact power gives correctly rounded tenths where multiplying by a rounded 0.1 might not. Simply patching the step would still leave the summation drift, so both changes are needed.

The precision guard changes form. It used to check v + step == v. Now I stop when a new value fails to exceed the previous one. I also bail out if power is non-finite or zero. The loop still stops at end and at the existing limit, and infinite or zero scales still return before it, so they stay bounded. The test should sweep several centres at 2.4 px per unit and check two things: every value equals its rounded multiple of ten, and FormatClock seconds are divisible by ten. It should also check that values at 200 px per unit are exact tenths.